The layout test suites (CNAB 400, Capcaixa, Construgiro, SIACC, SICOB/SINCO) each run the whole command-line tool on the example files as well as testing their validators. That ties every layout's unit tests to the CLI, to argument parsing and exit codes, and to files on disk under the source tree, so a CLI change breaks tests that are about layout rules. The layout suites should test only the validators on in-memory lines. Checking the CLI against the examples should be the CLI's own job, done in one place.

Right now the CNAB 400, Capcaixa, Construgiro and SICOB/SINCO test files, and the shared testing header, include the CLI header and sstream. Each builds an args array ("run", the handler name, "--file", a path under VERILOTE_SOURCE_DIR/examples, and sometimes "--today 06/12/2026"), calls CliMain with string streams, and compares the exit status with kExitClean or kExitFaulty and stdout with the expected report converted by ToUtf8. The shared testing header also has ExpectCliReport, which does the same and swaps the printed path for "FILE". So the layout rules get checked twice: once directly through the validators and once again through the binary's front end. Only the first belongs in a layout test.

I am taking the CLI runs out of the layout suites altogether rather than wrapping them in a helper or guarding them. Every version of that helper would still pull in the CLI and the example files. The validator-level tests already cover the same findings on lines the builders produce. The faulty examples' findings have matching field cases, as the Construgiro comment says, and the CNAB 400 clean run even defers to "the test below, on the builder's file". The end-to-end check of examples, exit codes and UTF-8 output probably still needs a home with the CLI's own tests. I will check that it exists there so the coverage is not simply dropped.

Cleanup follows from this. In the CNAB 400 file, kEq(40, '=') was only used to build the SICOB header lines for the CLI case, so it goes, while kEnd stays. In each of those files the sstream and cli includes go. ExpectCliReport goes from the shared header, and I need to check that no other suite still calls it. In SIACC, CleanSiaccReport only took a file name so the CLI case could pass the real path. It can now fix the name as "FILE", and its comment should say so. I also need to check whether kExamples, CleanConstrugiroReport and CleanReport still have other users once their CLI users are gone. The file comment in the SICOB/SINCO suite still mentions both commands going through verilote-cli on the examples, and it will need rewording.

One real behaviour change is in SIACC's Break. Today it diffs a broken run against Validate(CleanSiaccFile()).report, which means the validator's own output for the clean file. With the CLI test gone, nothing there pins that clean report except the separate clean-file test. Diffing against CleanSiaccReport() instead makes every field case also assert the hand-written clean report. Any drift in the clean output then appears as unexpected changes in every case, not silently absorbed into the baseline.

To verify, the layout suites should compile and link without the CLI library. The SIACC field cases should still produce the same added and removed lines against the fixed "FILE" report. The clean and faulty statuses in BreakOneField and Break should still hold. Then I will confirm that the example-file runs are still exercised by the CLI's tests.